When a message box asks a short question under a long title, such as "ARE SURE" under "Delete PhotoCard" or "Tea" under "Add new Occasion", the box is sized to the short text. The title bar is then too narrow and the title gets cut off. The box should always be wide enough to show its whole title.

QtDialogs::message builds a QMessageBox, and Qt probably sizes it from the text, icon and buttons only. The window title plays no part in QMessageBox's layout, so a one- or two-word question gives a narrow box and the window manager elides the title. That is why "Delete PhotoCard" over "ARE SURE" looks broken. I want the box to take a minimum width from what its title bar needs. Padding the text with spaces would be a hack that shows in the content, and a fixed minimum width would still fail for longer titles.

The estimate has to be more than the bare advance of the title string, because the bar also holds the window icon, the close button and frame margins. So I'll add a helper, TitleBarWidth(title, font), that returns that fuller figure, and make message apply it as a lower bound on the width. The test should use the box's own font, confirm that the estimate really exceeds the plain horizontalAdvance of the title, and check the shown box's width against it. I'll run it on both titles, answer by clicking No, and print both widths when it fails.